Every topic in the lesson chapters carries only a short menu label such as "例3" or "問4" and a handler. Nothing says what kind of screen a topic is (worked example, textbook answer, drill, explanation, activity) or what it covers. Each topic should state its kind and give a one-line Japanese description, so the content is clear without opening every screen.

Today each entry in a chapter's topics list, for example Tern::kAxisParallelLines, is a pair of a label and a member-function pointer. The labels are terse textbook shorthand, so a reader or any menu built from the list can't tell a worked example from an answer key. I'm giving every entry two more fields: a TopicKind and a description. That keeps the metadata beside the handler it describes. A separate lookup keyed by label would drift, and deriving the kind from the label text would break on labels like "まとめ" or "Q(1で次へ)".

For this chapter, 例3 and 例4 are examples, 問4 and 問5 are answers (textbook page 79), and まとめ is an explanation. Each description has to match what its screen actually shows: 2y=6 is parallel to the x-axis, 3x=6 is parallel to the y-axis, and the summary covers a=0 and b=0. The Topic type probably needs the new fields, and every other chapter (Kestrel, Plover, Grebe and others) has to be filled in the same way so none is left with defaults. A test should check that every topic in every chapter has a non-empty description and a set kind.